The settings tests do not yet cover two promises about closing the program. A second copy of the program may write the settings file while this one is still running, and closing this copy must not wipe the keys that copy wrote. Also, the window can be closed in three ways: the close box, File > Exit, and the Exit item on the menu bar. Each must write the same record of the run's values, and each must close the window exactly once. Without tests for these, a change to the close path could quietly lose a user's settings.

The settings test fixture can already write an ini file, start the window, close it and read the file back. The one test that checks the full written file ends with a long literal: the [General] and [Convert] sections that a first run writes, with the temporary work folder joined into the middle of it. I need that same tail in a new test too. I'll pull it into a small fixture helper that returns those bytes. The existing test then ends with its own "editor=vi" line plus that helper, and I don't copy the literal a second time.

For the second copy, the test writes a starting file, starts the program, and checks that the word box shows the stored word. Then it rewrites the file behind the program's back, the way another copy would. That rewrite uses a different word, an extra key "last used" under [Count], and a [Tools] section. The test changes settings.deftocount and closes the window. The file must come out with this copy's word in place of the other copy's. "last used" must stay right after it. This copy's other Count keys must follow, then [Tools] with editor=vi, then the default tail. That pins two things: the close reads the file as it is at close time, not as it was at start, and it writes its keys over that content instead of replacing the whole file. The exact order matters. An existing key keeps its place, a missing key goes after the keys already in its section, and a missing section goes at the end of the file.

For the close paths, I'll use a small table of a name and a closer, built with std::function. One closer calls w->close(). One opens w->File1 and clicks the Exit2 action at its geometry. One clicks exit1 directly in the menu bar. For each path the test removes the ini file, starts the window, and sets several non-default values: the word (set to the path's name, so a failure shows which path wrote what), the work folder, wrap lines turned off, and t13. Then it closes the window. It expects the window hidden, formcloses equal to 1, and a fresh file with [General], then [Count], then [Convert], holding exactly those values. Each expectation carries the path's name so a failure says which way of closing broke.

One edge case: formcloses has to begin at zero for each round of the loop. I expect start() or the fixture resets it, but I still need to check that. Otherwise the second path would see 2 and fail. The File > Exit closer asserts that the menu is visible before clicking. A menu that failed to open would otherwise click into nothing and leave the window open, and that failure would be hard to trace.

The expected strings are built as std::string through toStdString, so gtest prints a readable diff when they differ. That means the file needs <string> and <functional>, and <QMenu> and <QMenuBar> for the menu calls.

What the tests should pin down, then, is that every close path writes the file once with the run's values, and that keys written meanwhile by another copy survive in their places. If the close path still writes from a snapshot taken at start, the second-copy test will fail, and that failure is the point of the test.